Drawing the second layer's bars is slow when there are many cycles. Each cycle's bars reach the chart as a separate draw call, so surfaces such as the recording cannot spread the work across cores. The bars should draw faster, and the picture and the order of colours must stay exactly as they are now.

In DrawLayer2, the bars lambda loops over cycles 1 through cycleCount. For each cycle it picks kBlue for odd cycles and kRed for even ones, then calls chart.Bars with that cycle's slice of step points from cycleStarts[c]. Every call is sequential and self-contained, so the surface never sees the whole job. The surfaces can now take all the groups at once through BarGroups, and the recording can find the column runs in parallel and then add them in group order. So I build a vector of BarGroup, reserve cycleCount entries, push one per cycle with the same pointers, count and colour, and make a single BarGroups call.

I am not merging the cycles into one Bars call, because the colour alternates per cycle. The base BarGroups is documented to equal Bars per group in order, so output must not change. A test should compare the image and the recording from the grouped path with per-cycle Bars calls, including cycles with zero bars and the case of a single cycle.